When "Найти" is started from the keyboard, its button switches itself off and the focus waits in the rows grid. After the run ends, the focus stays in the grid. It should return to the "Найти" button, so the user can keep working from the keyboard where they started.

The behaviour as it stands: Space on the focused "Найти" button starts the run, the button disables itself, and the focus goes to the grid rather than to "Собрать ленту и архив". That part is right, because the next Space would otherwise start the other command. The problem is that once the run is idle, the focus is still in the grid, so the user has to tab back to the command they just used. The same applies to "Добавить" and BtnAdd. So this is probably a shared step that remembers which button handed off the focus and gives it back when the run ends, rather than special handling in each command.

The test should hold the cards request, check that the focus waits in RowsGrid while the run is busy, then release it, wait for Idle, and expect the focus on BtnFind. While the grid has the focus, the rows arrive and their first line becomes current. The test should keep checking that RowsGrid's current index stays on row 0, ColCheck, even after the focus leaves the grid. The test name and comment change to say that the focus waits and comes back.